The monster and drop record types have been reshaped, and the test-image generator no longer matches them. A monster's seven editable stats now sit directly on the record. The ten unknown fields are held as one list, ordered as the window shows them. The byte at 19 is no longer a field at all. Two drop fields now have meaningful names. The generator still uses the old member names and does not build. It needs to fill every field as before, so the images the editor tests run against stay exactly the same.

For each monster, writeMonsters fills a MonsterRecord and hands it to putRecord. It sets hp, exp, vesk, str, def, magDef and magPower through a nested stats member. It fills unk01 through unk11 and byte19 as separate members, taking most of them from a scratch array b of random bytes indexed by record offset. writeDrops sets int01 and byte03. None of those names exist any more. The record is now flat, the unknowns are an array of std::int64_t ordered like MonsterField::unknowns, and the drop fields are unknown and chanceClass.

Filling the unknowns by position fits this better than ten named assignments. Each entry in MonsterField::unknowns carries its own offset, so I can loop and take b[at] wherever the offset falls inside b. That covers UNK01 through UNK06, UNK09 and UNK10. UNK11 sits at 23, which is past the end of b's 23 entries, so the bound check skips it. UNK07 at 17 does pick up b[17], but it is then overwritten by its own draw. UNK07 is index 6 and UNK11 is index 9, and I fix them up by index. That is the one place the order of the list matters, so the comment should say so.

The random() calls must happen in the same order as before: hp, the bytes of b, UNK07, then UNK11. If they do, every generated image keeps its bytes and no expected value in the tests moves. str and def draw nothing, so placing them between the two unknown draws changes nothing. putRecord probably writes only the fields "Apply" writes now, though that still needs a look. To be safe I write each unknown into the image myself with fieldWrite at the record's offset. I also poke b[19] straight into the image, since the byte at 19 belongs to no field. Byte 27 stays padding and untouched. In writeDrops the change is only the rename, with the same draws in the same order.

A test should check that a fixed seed still gives the same image as before. In particular, each unknown box in the monster window should show the byte or bytes at its stated offset. Byte 19 should hold its random value and be shown nowhere. The existing tests that set the high bit of HP, of unknowns[9] and of the drop's unknown field should keep passing.